Long native computations such as edge labelling, the pebble game, Jacobi rotations and double centering cannot be interrupted from Python. When a training batch labels many graphs, Ctrl‑C or a signal is ignored until the whole batch finishes. Long runs should stop promptly when interrupted, and the batch should check for interruption across its graphs as a whole.

At present `label_edges` runs its rank-tracking loop over every candidate edge, stopping early only when the rank reaches `max_rank`. Nothing in that loop reports its work to an interrupt check. The other hot loops are each getting a local `InterruptPoll` that they feed work estimates. I could give `label_edges` its own local poll too. But `generate_batch` calls it once per graph, so a poll that starts fresh on each call would probably lose the count between graphs. Many small graphs might then never build up enough work to trigger a check. So I keep the existing signature, which builds a local poll and forwards to it, and I add an overload that takes a caller-owned `InterruptPoll&`. The header has to include the interrupt header for that.

Inside the loop I charge `(rank + 1) * ncols` per row, because one row costs at most two sweeps of the basis. For that I pull `ncols` out of the `RankTracker` construction. A test should check that both overloads give identical labels, accepted edges and rank.